When a run does not know its total page count up front, the engine records, for every output page, the first record and ending totals of the page-run that made it, so the page-count texts can be rewritten at the end. On large documents that means one entry per page, even when no fix-up will happen. Memory should grow with the number of page-runs, not pages, and nothing should be kept when no fix-up runs.

Right now GenerarPaginasRuntime pushes an OrigenPagina holding {base, totals} into a std::vector inside the per-page loop. Every page of one page-run gets a copy of the same pair. The vector is filled even when the total is already known, or when finalizacion_ is not Completa, so the page-count fix-up never reads it. With page spooling enabled for big outputs, this per-page vector is probably one of the few things still growing with page count.

I want a small PageOrigins type that stores one entry per page-run: its first output page, its page count, its first record and its end totals. Add takes outputPages + 1, document->TotalPaginas(), base and totals, and is called once before the page loop. I guard it with a fixUpTexts flag: the total is unknown and finalizacion_ is Completa. FinalizarPaginacionRuntime has to change along with it. It truncates the vector to first - 1 and then appends a record per re-run page, so it needs DropFrom(first) plus a single Add for the placed pages. ActualizarTextosPaginacion should look up RunOf(p) and compare run indices, instead of comparing nInicio and the ContainerId of the totals. One edge case: the loop can stop early on a spool error. In that case the range covers pages that never got added, so RunOf should only be asked about pages that exist. Tests should check that the fixed-up texts stay identical across several runs and after a last-run split.